We cannot tell when a folder sits on a FUSE mount, such as sshfs with allow_other, that checks rights by the owner and mode it displays (default_permissions). Such a mount shows every file as one account's and refuses other accounts what they create there. We need to detect this before relying on the folder, and to keep one reading of the system's mount list.

Today /proc/self/mountinfo is read in two places. tipoDeMontaje in SistemaDeArchivos parses it directly. The rights module has its own LeerLineaDeMontaje, a MontajeDe(dev, ruta) that picks the device's mount whose point holds the path, and a FijarMontajes where empty text means "read the system". That module joins the mount's own options and the file system's options into one comma string. Asking whether a FUSE mount carries default_permissions belongs with the file-system knowledge, so I am moving Montaje, MontajeDe and the test seam into SistemaDeArchivos behind a single parser. The options become a QStringList of the file system's own options only, which is probably where allow_other, default_permissions and noperm appear. SinControles switches to list lookups.

MontajeDe now takes only the device. It prefers the line whose root is "/", because a bind mount shows only one folder of the file system, and otherwise falls back to the first match. The seam becomes optional, so a test can supply empty text to mean "no mounts", and tipoDeMontaje honours it too. Every caller of the old MontajeDe and FijarMontajes needs updating.

Tests should cover: a bind line listed before the whole mount, fuse.sshfs with and without default_permissions, ext4 giving false, and an unknown device giving none.